A user preset file may be as large as the preset reader allows, and its name can be built entirely of characters that JUCE's XML writer escapes into longer text, such as a '"', which becomes "&quot;". After such a preset is loaded, the plugin's saved state must still be small enough for the state reader to accept. Restoring that state must give back every parameter and the current program. Otherwise a session could save a state that will not load again. This guarantee is not pinned down today.

Today `UserPresetReader::load` takes a file of up to `UserPresetReader::maxFileBytes` and keeps the preset name whole in `currentPresetName`. `getStateInformation` then writes that name back out through JUCE's XML writer. A '"' held raw in a single-quoted attribute is saved as "&quot;", so the name's saved form grows about sixfold. The reader that `setStateInformation` relies on bounds a state's text at 1 MB. If the file cap and that bound do not agree, a user can load a legal preset and end up saving a state the plugin refuses. The other parameters and the program would then be lost on the next load.

I want the name kept exactly, not truncated on load, because a user's preset name should survive. So the guarantee has to come from the file cap being small enough that even the worst sixfold growth, plus the rest of the state, stays under the state bound. Unknown content that grows on saving probably needs separate handling in the processor's restore path. That is a separate concern from the name.

The test writes a file of exactly `maxFileBytes`, filled with '"' inside the name attribute. It starts from factory preset 12 with a changed cutoff and theme, then loads the file. It checks that the name length is exact. The saved text, which I take to be the block minus the 9 bytes of binary header and terminator (probably), must be more than six times the name and under 1 MB. A fresh processor must restore every parameter's value, `filter.cutoff` at 1234, and program 12.